Several delivery-window tests and the screenshot tool each carry their own copy of the code that finds a window's "tableView", gets its model and clicks a cell the way a user would. The copies have already drifted apart. One shared way to do this is wanted, so a fix lands everywhere at once.

Right now TestSetProExpress and TestSetExpressAddress each have their own model() and click(). Both look up the QTableView named "tableView", cast its model to QStandardItemModel, take the cell's visualRect, QVERIFY it is valid and mouse-click its center on the viewport. The screenshot tool also has a local tableOf() that returns the bare QAbstractItemModel. The shared test header already holds helpers such as choose(), so I'll put two inline functions there. One returns the cast model of a window. The other clicks a cell and returns false when the cell's rect is invalid, meaning it is out of view.

The click helper returns a bool instead of calling QVERIFY itself. QVERIFY can only be used in code run by a test, and the screenshot tool is not a test. So each test's click() keeps its own one-line QVERIFY(clickCell(...)), and the failure still shows in the right test. QTableView, QTest and QStandardItemModel includes go into the header.

In the screenshot tool, tableOf drops out in favor of tableModel. Its calls only use rowCount() and index(), so the narrower cast type is harmless, though the cast would give null if a window ever used a different model. While here, I'll also factor the repeated hold-and-click setup in the address-book tests into a single helper. The existing tests should pass unchanged; that is the check.